The screen's batching mechanism, which holds refreshes back until every open batch closes, adds a counter and three entry points that the codebase no longer needs. Refreshing should always show pending changes immediately, and the interface should be simpler.

Right now Screen keeps a batches_ counter. begin_batch increments it, and refresh returns early while it is positive. end_batch decrements it and refreshes once it reaches zero, and close_batches forces the counter to zero and refreshes. Only finish and DEFERROR's error path call close_batches, and all they want from it is "show what's pending now." I'm removing the counter and all three methods, and refresh becomes unconditional. Its header comment loses the clause about being held back.

Both close_batches callers switch to a plain refresh(). That keeps their behaviour, because with no counter the forced reset has nothing to do. Before deleting begin_batch and end_batch I still need to grep for any remaining callers, probably in the command or printing code. Any such site would otherwise start refreshing on every write. A test should check that refresh always passes the dirty rect to the terminal's show, then clears it. It should also check that finish still shows pending output before it logs the last line.